When the proxy setting is written as a URI, such as "sips:pbx.example.com", the softphone builds addresses like "sip:2001@sips:pbx.example.com". The From address and dialled numbers come out doubled and broken. Users who set a TLS proxy expect their calls and identity to be addressed with sips.

Today, when the dialled text has no scheme and no "@", DialUri prepends "sip:" to the escaped user and appends "@" plus the proxy exactly as configured. frmSoftphone::ConnectToProxy builds its From URI the same way, concatenating " <sip:", the login, "@" and Proxy(). A proxy that carries its own scheme therefore ends up after the "@", giving two schemes, and a sips proxy silently gets a sip user URI. I want one helper, UserUri(user, proxy), that both places call. It takes "sips:" when the proxy starts with it case-insensitively, otherwise "sip:". It strips that prefix from the proxy if present and returns the scheme, the user, "@" and the rest. The scheme is lowercase even for "SIP:". A ";transport=tls" parameter stays attached to the host as it is. A port is kept.

DialUri hands UserUri the already-escaped user, so escaping is done once. ConnectToProxy passes the login unescaped, which is how it behaved before. The header comment for DialUri should point at UserUri. Tests should cover four cases: a sips proxy for both DialUri and UserUri, an uppercase "SIP:" proxy with a port, and a bare host with a transport parameter.